The benchmark puts the window beside an independent Modbus master (libmodbus). Both read register V_0 (0004) from the simulated device. When the window comes out slower, the figures cannot say whether the time goes in the device core (the port and session that frame and match replies) or in the window on top. I want a third figure: the core alone doing the same read, with its median request-to-reply time and its ratio to libmodbus. That ratio needs a stated bound, so the core's own overhead is tracked apart from the window's.

Today the benchmark measures two things against the devsim peer. It takes libmodbus's median request-to-reply time for reading 0004, and the window's median time from click to the value landing in Text15. It then prints the window / libmodbus ratio. That ratio mixes the core's cost (CommPort's reply framing plus DeviceSession's request handling) with the window's own event and painting work, so a regression in one is hidden by the other.

I'll add a read loop that drives the core directly. It opens a CommPort on the devsim path with "9600,n,8,1" and builds a DeviceSession on it. It feeds port.input() into session.take() on every OnComm, and waits in a QEventLoop that quits on DeviceSession::finished. The request is the same read of 0004 as a ready-made frame. It uses the same kWarmUp and kRequests and the same median, so the three figures compare fairly. I run it between libmodbus and the window so each gets the device to itself. I considered timing through the window's own path with the UI stripped out, but using the session directly is simpler and isolates exactly the layer I want. I'll print the ratio core / libmodbus with a bound of "<= 1.2".

One thing in the core worries me before I trust the figure. CommPort::readArrived starts holdLimit_ whenever a chunk arrives into an empty unframed_ buffer, even when that chunk is a whole reply that is released at once. release() then stops the timer, and restarts it when bytes remain. So every read pays for arming a timer it never needs. I'll move the start to after releaseCompleteReplies and the length check, and only when bytes are left and the timer is not already running. In release(), remaining bytes restart the limit only if it was already active. A reply that arrives in one piece then costs no timer at all. Leftovers still wait no longer than the reply time-out, and a head that announces its length still waits for the rest.

For the loop itself, I have to check that submit() never emits finished synchronously. If it did, loop.exec() would wait for a signal that has already passed. The warm-up reads must stay out of the figures. The hold-limit change should get its own test for three cases: a reply in one chunk leaves holdLimit_ inactive; a reply split across chunks still releases within the reply time-out; two replies in one chunk release both, with no stray timer left running.